The properties dialog — the colours page, the card page and the sheet that holds them — always shows its captions, tab titles, column headers, gain choices and buttons in the single built-in language. Whatever language the rest of the shell is switched to, these strings stay fixed. The OK button is hard-coded as "OK", which differs from how other buttons get their text. Every visible string in this dialog should follow the application's active translation, the same way the export dialog, the acquisition parameter pages and the message and file prompts are meant to. That way a translated build shows no untranslated leftovers.

Right now CMyPropertyPage1, CMyPropertyPage2 and CMyPropertySheet build their widgets by passing the raw constants from properties_texts straight into Utf8. That covers the Grid entry in the object list, the choose-colour button, the negate-on-print checkbox and the object caption. It covers the channel and gain column headers, the two gain choices, the address caption, the window title, both tab titles and Cancel. The OK button doesn't even use a constant: it is a QStringLiteral("OK"). Nothing along this path consults the translation layer, so these strings are frozen at whatever the source constants hold.

The project already has a translation entry point in base/translation.h. The neighbouring dialogs are being moved onto it, so the fix here is to route every user-visible constant through Tr before it reaches Utf8. Tr has to sit inside Utf8 and not the other way round. The lookup works on the source string and hands back another narrow string, and Utf8 then turns that result into a QString. I prefer this to rewriting the texts as Qt tr() calls. The strings live in plain namespace constants, not in QObject subclasses, and the sibling files are moving to the Tr-then-Utf8 pattern as well. Staying consistent keeps one translation catalogue for the whole shell.

For the OK button I want the shared texts::Ok constant from shell_texts, so this file needs that header as well as base/translation.h. The message-box prompts already use texts::Ok, and the export dialog is switching to it too. Using it here means OK is translated once and reads the same everywhere. Cancel stays on properties_texts::Cancel because that is what the file already uses. Folding it into texts::Cancel would be a separate decision, and it may need a check whether the two strings differ.

Not everything should be translated. Channel names come from ChannelName(i) and go through QString::fromStdString. They are identifiers, not prose, so I leave them alone. The object names such as IDC_1010, IDOK and IDCANCEL are lookup keys for tests and automation, and they must not change. The gain list is built inside the constructor, so it is evaluated per dialog and picks up the current language each time it opens. The parameter pages are a different case. They cache NoYes() in a function-local static, which would freeze the first language it saw, so there it needs to become a plain function returning a fresh list. Nothing in this file caches a string statically, so no similar fix is needed here. The longer gains initialiser just needs rewrapping to fit the line length.

Other files change in step. The ASCII export dialog, the acquisition parameter pages and the dialog prompts get the same treatment. One exception is worth a look: the file extension passed to setDefaultSuffix is probably meant to stay untranslated, since it is a technical suffix.

A test should switch the active translation to a catalogue with known replacements, then build CMyPropertySheet. It should find the buttons by IDOK and IDCANCEL and check that their texts are the translated Ok and Cancel. It should also check the window title, both tab labels, the column headers of the IDC_1019 grid and the gain choices. With no translation active, the same test should still see the original constants. That confirms Tr falls back to its input, and that IDOK now reads texts::Ok rather than a literal.